Today `--help` opens straight with "Aufruf: probe …" and then lists only the platform's options. It never says what the program does or which keys it reacts to. Help should start with a one-line description of the program, then the usage line, then the program's own keys, then the shared options. That way someone running `probe --help` or `hanoi --help` learns what the program is for and how to use it.

The platform's printHelp currently knows only the program name. It prints "Aufruf: NAME [OPTIONEN]" followed by the generic options and the key-script syntax, so every program gets identical help. The cause is that runProgram has no way to learn a program's own description or key bindings. I will give runProgram a small help record with a summary and a keys text and keep a copy for printHelp. printHelp then writes the summary, a blank line, the usage line, a "Tasten:" block and an "Optionen:" header before the existing option text. Either part is skipped when its text is empty. I chose a parameter over a global that each program sets, because the entry point already passes the name and the main function, so the data goes in one place. The key-script paragraph also needs to mention `close`.

Every caller of runProgram has to pass help, including probe and hanoi. The probe test in this file should pin the exact start of the output: summary line, blank line, "Aufruf: probe [OPTIONEN]", blank line, "Tasten:" and the "  jede Taste  ausgeben" line. It should still find "--headless" and expect nothing on stderr. Status 0 must also stay.